When a book's series and the journal it is filed under say the same thing, the reference should print the series once. Today this file decides "same" with its own folding rule, which depends on the C locale and can disagree with how duplicate matching compares titles. Both should use one rule.

Today `SeriesWithJournal` compares the series and journal through a local `Folded` helper. It keeps `std::isalnum` bytes and bytes at or above 0x80, and lowers them with `std::tolower`. Those calls follow the current C locale. Matching code elsewhere has its own `TitleWords`, which keeps only ASCII a–z, digits and high bytes, and lowers A–Z by arithmetic. The two usually agree, but only by coincidence, and there are more copies of the same idea scattered around. I'm pulling `TitleWords` into a shared text header and calling it here. That way "Methods in Enzymology" and "methods in enzymology." fold to the same text in both places, independent of locale. High bytes such as UTF-8 accents still pass through unchanged.

With `Folded` gone, `<cctype>` is no longer needed. I'm replacing the `bibtex/bib_file.h` include with the new text headers, but I still need to check that nothing else in this file relies on that header. Tests should cover four cases:
- series and journal that differ only in case or punctuation give the series alone;
- distinct values give "series, journal";
- an empty journal gives the series;
- an empty series gives the journal.